Grouping the feed's events by UID is still done only when the run reaches the removal decision, after the destination calendar has been looked up and read. That lookup mostly waits on the server, and the feed's repairs and compared forms are already worked out during that wait. Grouping should be done then too, so a large feed costs less time after the calendar arrives. The output must not change: the duplicate-event and duplicate-instance lines appear in the same place and order. When an empty feed is replaced by its source-error event, that event must still be included in the grouping.

Right now main starts a std::async task, with deferred allowed as a fallback. It runs sync::FixEvents on feed.events and returns a sync::SeenForms while the destination is found, locked and read. Only after that does DecideRemoval call GroupEvents on the source events. GroupEvents walks every event, keys it by UID and instance, and prints "duplicate event %q: keeping the first" or "duplicate instance %q %q: keeping the first" to the standard logger as it goes. That walk depends only on the feed, so it fits in the same wait.

Calling GroupEvents on the background thread as it stands would print from that thread in the middle of the destination step's own output, ahead of where the lines appear today. I want a grouping that stores its lines in order instead of printing them. GroupEventsQuietly will return the groups together with those lines. GroupEvents becomes a thin wrapper that prints the lines and returns the groups, so existing callers behave as before. DecideRemoval gets an overload that takes the pre-grouped result and prints its lines first, where grouping used to print them, before anything such as "source errors, leaving events unchanged". The old overload, which takes the events, delegates to the new one. The future then carries both results in one small struct, FeedAhead, so a single get() yields both and the grouped value can be moved into DecideRemoval.

The awkward case is the empty-feed guard. When -allow-empty is off and the policy does not remove errors only, KeepEventsFromAnEmptyFeed may put a source-error event into feed.events. That happens after the grouping was computed, so the pre-grouped result would miss it. I'll have the guard act on its result: I'm assuming it returns true when it changed the feed, which still needs a look. When it does, main regroups on the main thread. That regrouping is cheap because the feed has just been replaced, so nothing is lost. If that function does not report a change today, it has to be made to.

The ordering guarantees stay as they were. The future is still collected before the dest.ok() check, so the fatal path waits for the worker and never leaves it touching feed while the run exits. Nothing else touches feed.events until get() returns. Under std::launch::deferred, the grouping runs inside get() on the main thread, which is also fine.

Tests should pin down three things. For a feed with duplicate UIDs and duplicate RECURRENCE-IDs, the standard log has the same lines in the same order, before the decision's own messages, whether the grouped or the event-taking DecideRemoval is used. An empty feed that is replaced by the source-error event must produce a triage that sees that event. GroupEvents must still print exactly what it did before.